The bridge decides which calls it may answer off the main loop by a hard-coded command name ("records_all"). Any other large, write-free read has to be special-cased by hand, and the list can drift from the command table. Whether a command is answered off the main loop should follow from the command's own row in the table instead.

Today `Dispatcher::dispatch_command` and `records_arg` each scan `table_` on their own for the row whose name matches. The bridge's `answered_off_main_loop` takes only a name and compares it to "records_all". To judge from the row, for example a large read that `runs == CommandRuns::Main`, the bridge first needs the row, and the dispatcher owns the table. So I am giving the dispatcher a public `find(std::string_view)` that returns the matching `CommandSpec*` or null. Both existing scans can then use it, rather than the bridge keeping a third copy of the loop. `records_arg` keeps its behaviour: an unknown name or a row with no `ArgKind::Records` argument still gives `std::nullopt`, and the first Records argument still wins.

The bridge has to treat a null row, meaning an unknown name, as "not off the main loop" and fall through to the ordinary path. That path still refuses unknown names with plain text through `handle_call`. The table rows also need a field saying how each command uses records. The row for `records_all` needs marking as a large read, or the bridge loses the one case it serves today; I still need to look at where that row is defined. Tests should pin down that `find` returns null for an unknown name, that `records_arg` answers as before, and that only large reads run on Main are sent to the workers.